The service now meters the default input, and the other harnesses (the Linux back end, the demo scene, the fuzz world) already give it a source of input levels. The simulated test platform gives it none, so tests built on it cannot show the meter reading, testing or failing. It should supply one like the rest.

The SimPlatform test fixture holds a SimMainQueue, a SimHal, an in-memory defaults store and a manual worker factory. Its ports() builds a ServicePorts from those four with aggregate initialization and returns it at once. AudioService now builds an InputMeterController from ports_.inputLevels, so a service made through this fixture probably has no levels source and cannot meter. The fuzz World and the Linux test already fill that port: the World with a SimInputLevels made from main and &hal, the Linux test with the back end's inputLevels().

I will do the same here. I add a SimInputLevels member, built from main and &hal, and declare it after hal so that hal exists when it is built. ports() then names a local ServicePorts, sets inputLevels to that member, and returns it. The four ports it passed before do not change. makeService goes through ports(), so every service the fixture makes gets the meter. Tests can then drive the member directly with setLevel, failStreams or failOpens and read openDevices, which is how the fuzz driver uses it.